Date, time, progress and rich-edit dialog tiles don't get real controls of their own. Date, time and progress tiles get only stub classes, and rich-edit tiles quietly fall back to a plain EDIT control. Each of these tiles should create its proper native control, so dialogs look and behave as the DCL author intended.

Right now this header declares cl_date_ctrl_box, cl_dlg_progress_bar and cl_richedit_box through the ZEV_DIALOG_ITEM_CLASS macro. That produces bare subclasses of cl_dialog_item with no control-specific behaviour. In create_control there is a comment saying these kinds "are made as their template's standard control", and any "RichEdit20A" class is rewritten to "EDIT". The root cause is that these kinds have no creation code of their own. I'm moving their declarations into a new zev_small_controls.h and including that here. The three macro stubs go away, so each class can carry its own creation method. cl_image_box and cl_html_box stay as stubs for now.

To route to the new code, create_own_control gets cases for the new kinds. DCL_TYPE_DATE_BOX and DCL_TYPE_TIME_BOX both go to create_date_box. DCL_TYPE_PROGRESS goes to create_progress_bar, and DCL_TYPE_RICHEDIT_BOX goes to create_richedit_box. All of them use hand_over with a failure message, which matches the existing list-box cases. Once that is in place the EDIT fallback has to be dropped. I still need to check that the factory creating dialog items builds the new full classes rather than some other type; otherwise the dynamic_cast fails and creation is probably refused. I also need to check that the rich-edit library is loaded before creation. Tests should cover that a date tile and a time tile each build a date control, that a progress tile builds a progress bar, and that a rich-edit tile no longer turns into EDIT.